The test for steps 28 to 38 is laid out by hand, and the layout does not match what the project's automatic formatter produces. Wrapped SQL string literals sit right after the first argument. Short vector initialisers and the step-case table are split over more lines than needed, and a few struct initialisers are crammed together. Running the formatter over the file therefore rewrites it, which adds noise to every later review of these tests. I want the file to be in the formatter's canonical layout, with no change to what any test checks or executes.

The file holds the tests for steps 28 to 38: the fresh/again case table in FreshAndAgainOutcomesAndCatalogue, the roller-key cases, and the autoclave recount test. Functionally they are fine. The problem is only layout. Many calls such as valor, linhasDe and db.execute take a multi-line concatenated string literal. Right now the literal starts on the same line as the call, with its continuation lines aligned under it. The formatter prefers a different shape. When the arguments cannot stay on one line, it puts the string on its own line after the opening parenthesis, or after `db,`, and aligns the continuation there. The sibling tests for steps 39 to 45 and the step definitions are being brought into the same shape, so this file should follow.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what later runs will reproduce. Hand-tweaking toward a style I only infer would risk another round of churn. Judging by the widest lines, the limit is probably 120 columns. Several joins only fit at that width, such as the colunas initialiser for VW_CUSTO_MATERIAL_POR_CUSTO and the op_encauto_t insert that ends in `", '2020-02-02', '09:00', 'y', 2)"`. That also explains why some lines get merged while others get split.

Three outcomes of the formatter need a careful look, because they change the shape of data tables rather than just wrapping calls.

- **The `casos` vector of Aplicacao.** It bin-packs two entries per line and pads them into columns. That happens to pair each fresh case with its again case, which reads well, so I accept it.
- **The RollerKeyOnExistingRows table.** The first entry still fits on one line. The other two do not fit, so each field goes on its own line. The table looks uneven, but I will not force it with formatting-off markers. That would be a local exception that the rest of the project does not use.
The formatter can split a long literal itself, as the step definitions show, but in this file the adjacent-literal boundaries stay where they are. The SQL text the database receives is therefore byte-for-byte identical.

Semantic neutrality is the edge case that matters. The checks below must still read the same:

- each expected string, such as `"OP_ENCAUTO_T 2 active 0"`, `"18,0"` and `"NUMERIC(18,0)"`;
- each R::Roda, R::Pula and R::Alerta sequence;
- the optional `antes37` hook on the fresh step-37 case;
- the `<<` message on the recount expectation.

Adjacent literal concatenation is whitespace-insensitive in C++, so moving a literal to a new line cannot change its value. I will still scan the result for any literal that was accidentally split or joined. The Portuguese accented text in the exception messages must come through unchanged too.

Nothing else has to change for this file. The companion files get the same treatment in the same pass. One of them also ends up with its using-declarations in sorted order, which is another sign the formatter sorts includes and usings. No header or helper signature moves. The test does not need new assertions. What pins the change down is that the full test binary still builds, that every case in these three tests gives the same outcome as before, and that a second formatter run over the file leaves it untouched.